The windows-process tests fail now and then on a loaded machine, even when nothing is actually wrong. They sleep for fixed stretches and hope the page has caught up. Their deadlines for page loads and for slow bridge calls are too short. The "second snapshot on an idle page" check is thrown off by scheduling delays. I want these tests to give the same answer however busy the machine is. I also want coverage for three things that are untested today: late answers from a closed window must not count in its same-label successor, failed commands must give their places back, and closing the windows must not block on the process.

Several tests end with `esperar([] { return false; }, 300ms)`. That is a bare sleep, after which the test asserts on what should have happened by then. The flood test checks that `presos.size()` stays at `NO_APP`. The closed-window test checks that late answers let no waiting commands through. The script-order test checks that the log stopped growing. On a slow machine 300 ms proves nothing in either direction. A command that arrives late passes as "never came", and a log that is still filling gets compared too early. I want an ordering guarantee in place of the sleep. A script's result comes back through the windows process after the page messages sent before it, so a trivial `js(..., "return 1")` round trip works as a barrier. For the log test I push a final `'fim'` entry from another thread with `avaliar_script` and wait until the log ends in it. Then the whole log can be compared exactly, with no guess about its size.

The snapshot-interval test measured `performance.now()` on the page after a 100 ms sleep, and allowed 700 ms between arrivals. If the host stalls before the second `emitir`, the gap grows and the test fails, even though the page did nothing wrong. I switch the page to `Date.now()` so that the test can compare it with its own wall clock. Each trial records when it sent the second snapshot, and only trials where that send came within 400 ms of the first arrival count. A counted trial must show less than 900 ms between arrivals. Ten trials are allowed, and if none qualifies the test fails outright and says why. It does not pass silently.

Deadlines need raising where the work is really slow. `carregada` and the delivered-program test get a shared page deadline, `teste::PRAZO_PAGINA`, instead of the default. The 64 MiB round trips get 150 s per call, and their outcome poll gets 160 s. Each poll of the page passes 60 s to `js`, because a page busy with big snapshots may not answer within the default. A poll without an answer should simply be tried again. For the same reason the large-snapshot test compares the string from `js` against `std::to_string(ate - 1)`, and no longer parses the result as JSON.

The new tests cover behaviour that nothing pins down today. The first opens a configure window with a picker and four stuck commands, closes it, and reopens a window with the same label. The new window gets its own picker and six commands, four of them with the app and two waiting. Then the old answers arrive late. Nothing on the new page may settle from them, and `presos` must stay at 8. After that the new window's own answers release its waiting commands one at a time, and each one resolves with its own value.

The second new test checks that a failed command gives its place back. A folder pick that fails still lets the picker open again. A hundred failures follow, cycling through four kinds: an app error, an unknown command, a command dropped without an answer, and a BigInt argument that cannot be posted. None of them may produce "comandos demais esperando nesta janela", and a final `eco` must still get through.

The last test covers `fechar_janelas`, with and without pidfd. It must return with the process id cleared and the window gone, and the main loop must reap the process later, so `/proc/<pid>` disappears within a deadline. Whether `fechar_janelas` really avoids waiting today still needs a look in the platform code.